Per-instrument rolling states do not say after how many NaN feeds further NaN input stops changing anything readable. Without that figure, a caller cannot skip or fast-forward long runs of missing values. The rolling extreme in particular has no such bound, even though its position tags keep cycling.

Most of the rolling states become quiet once the window holds only NaN. That takes the larger of the window and the number of values held, so their bound is a plain max. The blocked rolling extreme is different. Its blocks have to come round once before they are the window long, and the position tag keeps going round modulo the window even after the window holds only NaN. So for it I want a quiet point and also a period. I am adding a constexpr helper next to candidate_offsets_of. It takes twice the longer of window and held, plus two. That is the margin that makes every kept block cycle once after the window is all NaN.

The edge case is overflow. For a window near UINT64_MAX, 2*longer+2 wraps, so I saturate to UINT64_MAX whenever longer exceeds (UINT64_MAX−2)/2. Tests should check three things. The helper's value for held larger than window, and for window larger than held. Saturation right at the threshold. And that after quiet_after NaN feeds, the readable state repeats with period window.